On file systems where every name costs a round trip (FUSE, network shares), a batch is slow to name its items. Work is split into fixed jobs of 16 items. Each job writes a reservation record, and each record costs a sync. The rename step also has to inspect every entry it moves to learn whether it is a file, an empty folder, or a folder with something in it, even though the batch already knows. Large batches on these file systems should need fewer syncs and lookups. Small batches should still spread across the pool's threads, and the results must stay the same.

Today `nameOnPool` cuts the ready items into jobs of exactly `kNamingItems` (16) and queues each one. Each job moves its items with `renameNoReplace(moves, before)`. Where renames cannot refuse a taken name, the door reserves names through a record, and one record covers one job. So the syncs grow with the item count divided by 16. That call also gets nothing but the pairs of paths. To know what each move carries, it probably has to look at every entry, and that is another round trip per name.

The job size should depend on the batch, not be a fixed count. I take the pool's `maxThreadCount` and guard it with `qMax(1, …)` so a zero or negative value cannot divide by zero. I spread the items evenly over those threads and clamp the share between 16 and a new upper bound of 64, which I mean to be as many names as one record covers. Small batches keep the old size of 16, so parallelism is no worse than now. Large batches get fewer, fuller jobs and fewer syncs. I reject simply raising the fixed size to 64: a few hundred items would then land on a handful of threads while others sit idle. I still need to check that 64 really matches the per-record limit in the door's code. If it is higher, fewer jobs would overflow into a second record.

For the lookups, I use the door's new `renameSeveral`, which accepts one `Carried` value per move. A non-folder item is `File`. A folder is `Folder` if any file was put into it, and `EmptyFolder` otherwise. To know that, each item gets a `holdsFiles` flag. It is atomic, because files are written on pool threads and through `stream()` while the naming thread reads it. The flag is set when a file is created, and also when the create returns EEXIST. In a folder, EEXIST means a file is already sitting there, for example after a retry, so the folder is not empty. I build `carried` in the same loop as `moves` and skip items that failed their folder sync, so the two vectors stay the same length. That matches the "one for each move" rule.

There is one case I have to get right. An empty folder and a folder holding files matter differently to the door's leftover handling. The door's tests include a reservation folder into which the user later put a file, and there only the mark should be removed. So the value I pass must not call a folder empty when it is not. When every file create fails with some other error, the folder is reported empty, but that item has already been marked failed. The path that streams files also sets the flag before it returns early on EEXIST, so that case cannot skip it.

A test should run a batch on a kind that uses reservation records. The batch should mix files, empty folders and folders with files, and the test checks that every target ends up named exactly as before. A second test should take a batch large enough that the share exceeds 16, then check that every item is still named once and that none is dropped at the ends of the slices. It is also worth re-running a batch into folders whose files already exist, to confirm that those folders are still reported as holding files.